Several nodes repeat the same float-processing scaffolding: a float view of the output, mapped regions, and a parallel loop that pulls row pointers and works out the sample count from row byte widths. This is noisy and easy to get subtly wrong. The float clipping node should only describe its per-row work, and it must still produce the same output for float and integer targets.

Today `FloatClippingNode::Compute`, outside its early-return path, builds a float view of the output with `ImageLib_MakeFloatView`, which it writes through and whose float format it also uses for the intermediate buffer. It computes the input into that buffer and maps both the buffer and the view. The parallel loop then reads rows straight from `buffer.rows` and `view->rows`, not from the mapped regions, and passes `row.rowBytes / 4` to `ClipSamples` for each row. The blend, alpha and grain nodes are moving onto a shared float-rows wrapper and a row loop. I want this node to follow them: `in` and `out` become float-row accesses over the buffer and the output, the sample count comes once from `out.RowFloats()`, and the lambda only calls `ClipSamples`. The buffer format comes from `ImageLib_FloatFormat(output.format)`, so I no longer need a view just to learn the format.

The risks are in the wrapper, which I still need to check. In write mode it must convert and write back to integer outputs when it goes out of scope. It must also treat a region with a non-zero origin the way the old view did, and `RowFloats()` has to equal the old per-row count even when converting views pad their rows. Tests should pin down clipped values for a float output and an integer output, including an offset region, and the result should match what the old path gave.